Several test sources each keep a private copy of the same helper code. One copy gathers a catalog branch's children through a visitor into a vector of kind, name and value. Others write UTF-16LE language files, manage temporary directories and list a directory in readdir order. These copies already differ in small ways, and every fix has to be made more than once. The tests should share one test-support implementation of each helper so they keep agreeing, and they should behave exactly as they do today.

In this test file, Walk checks a catalog branch for the nesting bound, names, ordering and "..". Today it defines its own Entry struct and a CollectChildren visitor. It wraps the visitor in a Smart_Ptr and calls branch.EnumChildren to fill a std::vector<Entry>. The catalog support file's DumpChildren has a copy of the same struct and visitor. So collecting a branch's children will live in one shared support header, as a CatalogChild record with kind, name and value and a ChildrenOf(branch) function that returns the vector. I'm not adding a callback-based helper, because both callers only walk a vector by index or by range, and a returned vector keeps Walk's access to the neighbouring entry, entries[i - 1], unchanged.

In Walk I drop the local struct and visitor. I call ChildrenOf and rename Entry to CatalogChild in the loop. The checks on name non-null, ascending kind and name order, and the dump format stay the same. The field names must match the old ones (kind, name, value) so the comparisons compile unchanged.

The same cleanup reaches the other helpers. CatalogFiles hands its temp directory to a shared TempDir. WriteFile uses a shared Utf16LE encoder. The Qt-side LangFileText builds on a shared LangText, and WriteUtf16LE now takes a std::string path. ListingOrder moves into shared support and returns an optional. Its callers must handle that: the discovery test asserts the listing is present, and RowsInListingOrder falls back to an empty list. One header lost QFile while a test still uses it, so that test includes QFile itself. For testing, the existing catalog tests should pass unchanged. That confirms the visitor order and contents ChildrenOf returns match what the local collectors gathered.